While a run is processing, the progress line on stderr shows only the source name, the number of events, the elapsed seconds and the event rate. It does not say which run file is being read, which run number it holds, how far through the file the reader has got, or how long is left. When someone processes large runs, they cannot tell whether a job will finish in a minute or in an hour. The line should name the run and its file and show a percentage read. It should also give an estimate of the time remaining when that estimate makes sense.

Today `Monitor::drawProgress` prints a single line with the source name, the events sent, the seconds elapsed and the rate, and that is all. The run file plug-in tells the host which file it opened, and that hook now carries the node name as well as the path. Other code (probably in the RunRecord header) keeps the file per source and the current run record. So the monitor can ask `sourceFile(source)` for the file and `currentRun().number` for the run. What it has no way to learn is how far the reader has got.

The plug-in does not report an offset, and adding a callback for every read would cost too much and couple things further. The process can measure its own progress. A compressed run is read through a file descriptor, and `/proc/self/fdinfo` shows that descriptor's `pos:`. A plain run is read through mapped windows, and `bytesMapped(getpid(), real)` probably gives the end of the furthest one. I take the larger of the two. To match a descriptor to the file, I compare its `readlink` target with the path that `realpath` returns, so relative names and symlinks still match.

I call the new helper `fileProgress`. It returns an empty string when the source has no file, so the line stays as it was for other sources. With a file, it adds ", run N (FILE)" when a run number is known (number ≥ 0) and ", FILE" otherwise. If `realpath` or `stat` fails, or the size is zero, it stops after the name, because a percentage would be meaningless. Bytes are clamped to the size so the figure never goes over 100%. The time left is `seconds * (size - bytes) / bytes`, rounded and printed as h/mm/ss. It appears only when `0 < bytes < size`, which avoids dividing by zero at the start and printing a zero estimate at the end. I free `real` on every path. The estimate assumes reading goes at a steady pace, which is good enough for a progress line.

The HTTP status needs the same facts. `RunState::now` fills `s.file` from `sourceFile(lastSource)` and `s.run` from the current run only when a file is known. `Site::status` then emits `"file"` and `"run"`, with `run` null when it is negative. The header comment on `fileProgress` describes the format. The test file also picks up new runner cases at the same time, covering failure reasons on stderr and synthesised modules without noise. Those come from the plug-in changes that ship alongside this.

A test should run a synthesised file through a pseudo-terminal with progress on and check the line format with a regular expression. The line should carry the run number and file name, a percentage, and an optional "left" clause. A test should also check that the status JSON includes `file` and `run` after a run file is opened, and `run: null` when no file is known.